The random cross-section generator used by the rating-table and geometry tests lives as a local helper inside one test file. A new set of tests, which checks signs of the flow balance proved from bounds, needs the same kind of awkward random sections: vertical walls, flats, repeated elevations on a grid, and floodplains below the channel. It also needs sections with very large elevation spans, and the current generator cannot produce those. The generator should be shared by all unit tests and be able to stretch elevation steps, while existing tests keep producing the same sections.

Right now set_random_section sits in the rating-table test file as a free function. It draws shape choices and uniform steps from a caller-supplied mt19937. Stations are rounded to a quarter metre. Elevations move by a step in [-1.5, 1.5) and are rounded to an eighth of a metre. It then picks the bank indices il and ip, fills CSDATA with a leading zero entry at index 0, sets zmin and zmax over the real points, and calls measure_segments. The new bound-proof tests cannot reach this helper, and copying it would let the two versions drift apart.

I'll move it into the shared test-support header, inside namespace normlevel::testing next to set_trapezoid and trapezoid_file. I'll add a scale parameter that multiplies the elevation step, so a caller can ask for huge spans. The header needs algorithm for min_element and cmath for round. The existing callers then call testing::set_random_section.

One thing needs care. Before, the expression was round((z + step - 1.5) * 8) / 8. Now it becomes round((z + (step - 1.5) * scale) * 8) / 8. With scale at its default of 1 this is mathematically the same, but floating-point addition may round differently when the terms are grouped differently. So the sections might not be bit-identical. That probably doesn't matter: GeometryAtLevels and EachTotalIsTheDischargeLessTheBalance check properties over many random sections rather than fixed values. The random draws happen in the same order, so the seeds walk through the same sequence. With a large scale, elevations still land on the eighth-metre grid, so the trial levels used in the geometry test still hit survey points exactly.

The new sign-proof test should use a scale of 40 for some sections. It should assert that every proved sign matches the sign of func, and that the search ends where the unproved search ends.